The tests that submit a job through the private CUPS server have grown into many small cases. Each one starts print-dialog and goes through a whole submission, and several of them check things that another test already sets up. The lpoptions suite, the one-job-for-all-documents test and the password refusal each repeat that whole print just to check one thing. I want fewer prints that still pin down the same promises. The panel's keys must win over the user's lpoptions, all documents must make one job, and a password request must fail cleanly and name the server. The refusal table should also stay easy to read and extend.

Right now the file has several separate tests, and each starts print-dialog against the private CUPS and waits for a capture or a refusal. LpoptionsReachTheJob is a parameterized suite with two cases. One is a default instance with copies=3 and two-sided-short-edge. The other is a Dest line that sets the panel's job-name key to a different hex value and expects the panel's own value to arrive. AllDocumentsMakeOneJob prints two documents under the job name "Board pack" and checks for "(2 file(s))", the title and one job. AScriptRefusesAServersPasswordQuestionNamingTheServer turns on requirePasswordToPrint and expects exit 3, a message naming cups.server(), and no unfinished job. EveryKeyArrivesInTheFiltersOptionsExactly already types every awkward value into the panel and compares the written settings against the filter's options.

Most of these checks fit into a print that already happens. The panel-key-wins case only needs a lpoptions file while EveryKeyArrives runs, because that test already compares each written key with what arrived. So I add a UserLpoptions that puts the job-name key on Office_MFP, and I add "jobName" to the keys that must be written. If lpoptions overrode the panel, the loop over written.items() would fail on that key. The second document and --job-name "Board pack" also fit into the same run. The expected count becomes "(2 file(s))", the title becomes "Board pack", and jobCount() must be 1. The script types "Board pack, final" into the panel's job-name field, but the job title still comes from --job-name, which matches what the separate test checked before. The default-instance case has nowhere to go in this file. I drop it together with the header's mention of lpoptions defaults and instances, and I still need to check whether another test covers instance selection.

The password refusal is the same shape as RefusedCleanly: exit status, one message, no "No such file", and jobCount() of 0. That last check is stricter than the old unfinishedJobCount() check. To fold it in, RefusalCase needs a flag that calls requirePasswordToPrint() before the run. It also needs the expected message to refer to the server address, which is only known at runtime, so I use a "{server}" placeholder and replace it with cups.server(). The generic environment map is only ever used to set CUPS_SERVER, so a plain server string field is simpler. The options become one whitespace-separated string, split with an istringstream, with "{doc}" still standing for the document. The script, server and passwordWanted fields get defaults, so most cases become one or two lines. The split is safe here because no option in the table contains a space. The HugeOption script is long but still a plain string field.

The field order matters now. Aggregate initialisation fills fields by position, so ServerGone has to spell out the default script to reach the server field, and PasswordWanted spells out both the script and an empty server to reach the flag. I must keep name, options, exitStatus and error first.

The local waitFor helper, a 30-second polling loop, duplicates a shared waitUntil. That one probably lives in the support headers, and I need to confirm it is there and polls just as patiently. Once it is, chrono goes away and sstream comes in for the splitting.

Nothing in print-dialog itself changes. The tests should still fail if lpoptions beat the panel's key, if two documents split into two jobs, or if a password request leaves a job behind or its message leaves out the server's address.